GetCurrentThreadId makes a gettid system call every time it is called. Locks ask for the thread id on every operation, so this cost adds up. The id should be cheap to fetch repeatedly. It must stay correct per thread, and a forked child must report its own id, never the parent's.

Today GetCurrentThreadId returns DWORD(syscall(SYS_gettid)) on every call. That is always correct, but every lock operation pays for a kernel round trip. A thread_local cache fixes the cost. Keeping 0 as "not read yet" works because a real tid is never 0. The catch is fork: the child's only thread inherits the parent thread's thread_local value, while its real tid differs. So I register a pthread_atfork child handler that clears the cache. I do this through a function-local static, so registration happens once, before any value is stored. If registration fails, I don't cache at all and keep calling gettid, which trades speed for correctness.

The test should check that repeated calls on one thread give the same id. It should also check that another thread gets a different id. Finally, in a forked child, the id must equal syscall(SYS_gettid) and differ from the parent's cached value. The child reports through its exit status. The test file probably needs unistd, wait and syscall headers. Those still need a look.